The VST3 factory answers three class-info queries: the plain, the version-2 and the Unicode one. Each of them zeroes its structure and fills in the class id, the instance count and the category with the same four lines of code. Because those shared facts are copied three times, a change to any of them, such as a new class id or category, has to be made in three places, and they can drift apart. The shared facts should come from one place. All three queries should keep reporting exactly what they report today.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each repeat the same preamble. They memset the whole structure to zero, memcpy kEffectClassId.bytes into cid, set cardinality to kManyInstances, and copy kCategory into category with copyText. After that, each fills in its own fields: a narrow name, or subCategories and vendor and so on, or UTF-16 name and vendor through copyUtf16. The preamble is identical, but it sits on three different structure types: PClassInfo, PClassInfo2 and PClassInfoW.

These structures are unrelated types that happen to share field names. A plain function taking one of them would not cover the others. Because cid, cardinality and category have the same names in all three, a small template over the structure type fits: one routine in the anonymous namespace next to copyText, taking the structure by reference. Inside it, sizeof info and sizeof info.cid resolve per type, so the memset covers the whole structure in every case. The category stays narrow text even in the Unicode structure, since the Unicode getter already uses copyText for it today, so copyText works for all three. The name has to stay out of the shared part, because the Unicode variant writes it as UTF-16.

Order matters. The zeroing must come before every other write. The callers keep their index and null checks first and then call the helper before filling their own fields, so nothing they write gets wiped. A test should query all three getters for index 0 and check that cid, cardinality and category match across them. It should also check that name, vendor and subCategories still come out as before, and that an index other than 0 or a null pointer still returns kInvalidArgument.